The Wine stub test fixture has its own code for reading shortcut files. It runs lnkinfo with a fixed PATH, then scrapes the "Local path" and "Description" fields out of the text report. It also keeps its own record type for the result. Other code that needs to inspect a .lnk file cannot reuse any of this. The logic for finding lnkinfo and parsing its output should live in one shared place. Tests should still report cleanly, without aborting, when lnkinfo is missing or cannot read a shortcut.

Today `WineStubTest::readShortcut` first checks that the link exists. It then checks whether the build-time `VEMSETUP_LNKINFO` string is empty. If lnkinfo is present, it deletes any old `lnkinfo.txt` in scratch and runs the tool with `PATH=/usr/bin:/bin`. It expects exit code 0 and pulls the two fields out with a local `reportField` helper, which matches a trimmed label and takes the text after ": ". `ShortcutInfo` is a struct private to the test header. All of this is test-only, so nothing else can use it.

I want to move this into a shared `lnkinfo.h`. It would provide `lnkinfoPath()` for finding the tool and `readLink(link, reportFile)`, which returns a `LinkReport`. In the header, `ShortcutInfo` becomes an alias of `LinkReport`, so callers that use `inspected`, `localPath` and `description` probably keep compiling, but I still need to check that `LinkReport` has those member names. The shared code sits outside gtest, so it cannot call `EXPECT_EQ`. I assume `readLink` throws on failure, and `readShortcut` turns that into `ADD_FAILURE`, then returns whatever `info` holds. I still need to confirm that `readLink` really throws a `std::exception` and what it does about removing an old report and setting PATH. After the move, `kLnkinfo` and `reportField` are unused here and should go. The build must also compile and link the new source into this test.

A test should pin down three cases. A missing link still fails. An empty `lnkinfoPath()` leaves `inspected` false and prints the notice. A real shortcut gives the expected local path and description.